The test suites have collected a layer of scaffolding that makes them longer and harder to read than what they check. Each fixture wraps control lookup in its own helper, a few checks are spread over data tables for a handful of cases, the second-instance behaviour has a test of its own apart from the start-and-exit transcript, and the menu check-mark test paints a hand-built style option instead of looking at the real menu. I want the same behaviour covered with less indirection, so that each test reads as a direct statement of what the program does.

In tst_FormMain, a templated find member forwards to control with *window, and tst_FormSetup has the same wrapper over *dialog. It saves only the first argument, and readers have to learn it before they can follow a test. I'll call control<T>(*window, name) or control<T>(*dialog, name) directly everywhere, including the slider and click helpers in the setup tests. The lines get a little longer and a few calls need wrapping, but there is one lookup idiom across the suites.

The secondInstance slot starts a window, builds a second FormMain on the same locations, checks that its Form_Load fails and that no settings file appears, checks that the first window's timer is still running, then closes the first and shows that a third copy loads. That is really part of the start-and-exit story. Inside the startAndExit loop, right after state() is recorded, I'll run FormMain(fixture->locations()).Form_Load() on a temporary and put "a second copy starts: %1" with its result into the transcript. Every setup variant then records the refusal in the golden file. After the loop, a plain QVERIFY that a fresh copy loads covers the case where the first has gone. The start-and-exit golden file has to be regenerated for the new line. The explicit checks that the timer is still enabled and that no settings file exists go away. I still need to confirm whether the transcript's state() or the settings lines taken after close capture enough of that, or whether I'm accepting less coverage there.

The menu test builds a QStyleOptionMenuItem by hand and draws CE_MenuItem into an image. That checks the style, not the menu the program shows. Instead I'll take the real action window->sys1(0), call adjustSize on the menu so the grab has a proper size, and grab the menu's image. I'll grab again with the action made non-checkable and expect the same image. Then I'll make it checkable and checked and expect a different one. This relies on sys1(0) probably starting checkable and unchecked; if it does not, the first comparison fails loudly, which is acceptable. The QPainter and QStyleOptionMenuItem includes then have no use.

The data-driven tests get the same treatment. appendBackslash becomes a loop over four pairs: the root, a separator added, a path already ending in one, and empty giving a lone separator. That keeps every case. In the engine tests, levelAt's fourteen edge characters collapse into one CanonicalLevels comparison on a string that also carries the blank, the fullwidth digit and a 7, padded with zeros. A second comparison covers 44 characters. The number-0 and single-digit cases stay as direct LevelAt checks. That merges the rows, so the expected canonical string must encode each edge exactly.

tempDirectory's setup becomes a single QVERIFY expression, which needs care so that "link", "other" and octal modes still choose the right calls. The test saves and restores XDG_RUNTIME_DIR and TMPDIR, but every row sets both anyway. I'll drop the restore and say so in the comment. The lstat check of mode 0700 on the chosen directory also goes. I should confirm that is covered elsewhere before losing it, and the QFileInfo include is no longer needed.

What must stay pinned: a second copy refuses to start while the first runs and a copy starts after it closes; an unchecked checkable item looks like a plain one while a checked one differs; every former data row still has a matching assertion.